Every source file sits in one flat list, and almost all of the helper code lives in a single catch-all `runtime` namespace. Widget and form helpers (fonts, controls, message boxes, line drawing) are mixed in with desktop concerns (sounds, the program clock, the user's locale formats, tick timers). Nothing in a name or include path shows which layer a piece belongs to, so the dependencies are hard to see. The wanted outcome: group the code by layer, with namespaces that match and include paths that name their folder. Behaviour should not change at all.

Right now the alarm-setting window includes its headers by bare name, such as "controls.h", "sound.h", "systemtime.h" and "texts.h". Everything it uses comes from `runtime`: `MakeFont`, `MakeLabel`, `MakeButton`, `SetColours`, `Place`, `LineLayer`, `Line`, `TwipsBox`, `MsgBox` with `MsgStyle`, `BoxSound`, and `UserFormats`. From the names alone I can't tell whether the window leans on widget plumbing or on the desktop environment, because both live in one namespace.

The split I want follows what each piece touches. Widget building and form management go into `forms`: fonts, controls, the message box, twips placement, line layers, the limited text box and the form registry. Anything that talks to the host goes into `desktop`: the warning sound, the program clock and tick timer, notifications, identity, X11, and the user's locale formats, which get their own userlocale header. Pure alarm logic such as alarmstate and ticktexts goes under `core`. The application windows stay in `windows`, and their shared colours and strings move into a `windows/shared.h` in place of "texts.h". Include paths then carry the folder name, so a file's dependencies are clear from its include block alone. I considered keeping `runtime` and only moving files into folders. I'm not doing that, because namespaces that disagree with the folder layout would keep the confusion alive in every call site.

In this file, each `runtime::` qualifier changes to the namespace its symbol now belongs to. `BoxSound` goes to `desktop`, while `MsgBox` and `MsgStyle` go to `forms`. So `Refuse` now uses both namespaces: the sound object is built from `desktop` and handed by pointer to the `forms` message box. That fits the intended direction of dependency, where forms can accept a sound but doesn't own it. `UserFormats` in `Command1_Click` goes to `desktop`. The `using` declarations in the constructor become `forms::Face` and `forms::MakeFont`. `MakeCombo`'s `TwipsBox` parameter becomes `forms::TwipsBox`. A few `MakeLabel` continuation lines move left because the namespace name is shorter, so they need reformatting.

I have to keep everything else the same. That covers the combo box's unlimited max length, the grey edge palette, the early `view()` call, the stripe lines and their lowering, the focus on Command1, and the refusal path. Only names change. Nothing is added to or taken out of the logic, so any change in behaviour would mean I made a mistake. The one thing to watch is that the `windows` code still finds `PaleLilac`, `Lilac`, `BoxTitle` and `Stripe` unqualified. Those should come from the shared header inside `namespace windows`, and I still need to check that they are really declared there.

Other files have to move in step. frmtokei and frmmsg need the same include and qualifier rewrite. The window tests need it too: `forms::Form`, `forms::MsgBoxCall`, `forms::SetMsgBoxAnswerer` and `forms::ResetForms` on one side, and `desktop::SetProgramClock` and `desktop::TickTimer` on the other. The build files probably need include directories set at the source root so that paths like "forms/controls.h" resolve. The headers themselves also need moving, and their own includes need updating. I should also check that no file still includes "texts.h" or any other old flat name.

For tests, the existing window suite is the real check. It fakes the clock, answers every message box, and drives the ticks itself. If it compiles against the new names and passes unchanged, the reorganisation preserved behaviour. That includes the alarm-time refusal, resetting an out-of-range minute to "0", and the warning-sound message box. The test also looks up the tick timer by its type through `findChild<desktop::TickTimer*>`. That only works if the timer type actually moved to `desktop`, so this call is where a wrong namespace guess would fail.